When the report is open in the page and I run the job again, the report keeps showing the figures from the earlier calculation. Only the plot is updated. The open report then sits next to new results without being changed, and a user can easily read stale numbers as current ones. After each calculation that finishes or is stopped, any report already on screen should show the new results. It should stay where it is and not take the focus away from what the user is doing.

At present showReport builds the markup from jobReports, one figure per report with the first one flagged, or a short notice if the job has no figures. It hands that markup to js_showReport, which calls Kestavo.showReport. Nothing rebuilds the report later. tellOutcome redraws only the plot when a run is Finished or Stopped, so an open report goes stale.

I'll move the markup building into a helper, reportMarkup, so the first display and any refresh produce exactly the same content. Then I'll add refreshShownReport, which does nothing unless the report view is visible. I check that with js_reportShown, which reads the hidden attribute of reportView. When the view is visible, it writes the new markup straight into ReportContent's innerHTML. I don't want to just call showReport again, because Kestavo.showReport probably opens the view and may move the focus or scroll. A refresh should only swap the content in place. Skipping the work when the view is hidden also means a user who never opened the report doesn't have it pop up after every run.

The header needs a declaration for refreshShownReport, and tellOutcome should call it beside showPlot for Finished and Stopped outcomes. The element ids reportView and ReportContent must match the page's HTML, and their casing differs, so that needs checking. A test should pin down three things: an open report shows the new figures after a run, a hidden report stays hidden, and an empty job gives the notice in both paths.